The generator of varied test listings never puts episode numbers on programmes. Because of that, the randomized rewrite test cannot exercise rerun marking that matches by episode number. The generator should be able to produce such numbers on request. Seeds that already exist must keep producing exactly the documents they produce today.

ListingsGenerator builds programmes from a seeded m_random and adds optional children by chance: a category, an x-own element, previously-shown, and so on. None of these is an episode-num. Rerun marking now compares episode numbers, so the seeded rewrite test can only cover that path if the documents carry them. Every extra call to chance() or bounded() moves the random stream forward. An unconditional new child would therefore change every existing seed's output, and tests that depend on particular seeds could break. For that reason the new child sits behind a public flag, episodeNumbers, which is off by default. The check on the flag comes before chance(3), so when it is off no random number is drawn.

I draw the value from only three xmltv_ns numbers, 0.0. to 0.2. With so few, repeated showings of the same texts sometimes share a number and sometimes differ, which exercises both outcomes. The rewrite test then turns the flag on and sets host.marks so that both mark forms and both match settings are covered. It also checks that no previously-shown element appears twice in a row.